The reference model of the SID output passes each chip's DC level straight to the 16-bit stereo output. The real C64 board AC-couples the chips' output, so the mixer bias that the master volume scales never reaches the speaker. The reference model should do the same, so that it matches the emulator's output stage. It should also stop clipping a chip's sample at 16 bits before the DC is taken out. A present chip playing the board's test signal should still pass its output unfiltered.

Today `chipSample` clamps each chip's sample to the 16-bit range. `outputStep` mixes the present chips into left and right and clamps that mix straight into `m.stereo`. The chip sample still carries its DC level, though. At high volume the bias plus the voices can run past 16 bits and get cut before any DC removal could help. So I widen the chip sample clamp to -(1 << 20) .. (1 << 20) - 1, the same limits as the emulator's chip sample. The mix is then clamped to ±(1 << 23) before it enters the filter.

The filter has to be the emulator's output stage exactly, not just something like it. That stage is a one-pole high-pass in 12-bit fixed point with pole 4087/4096. Per channel it computes level = round((level + (x − last)·4096)·4087/4096) and output = round(level/4096), rounding by adding 2048 and shifting right by 12. I keep that state in the reference machine as `acLast`, `acLevel` and `acSettle`. I write the arithmetic out plainly rather than copying the emulator's shift form, because an independent form is more useful for cross-checking. At 4096 and 4087 the two should come out the same.

Edge cases come from the test signal and from starting up. If any present chip has bit 7 set in board byte 1, each channel passes unfiltered and the filter is marked to settle. It also settles at `refPowerOn`. Settling loads `acLast` with the current input and zeroes the level, so the first filtered sample starts at rest instead of stepping. Only the `m.present` chips count toward the test-signal check. That matches the emulator's enable flags for chips 2 and 3, which I should confirm. Envelope tests can no longer read the stereo output, so they need the chip's own sample. A comparison test between the reference and the emulator should cover a DC step, a digi, and test-signal toggling.